Today the language chooser's window uses whatever it finds in its program folder under the flag, logo and pointer names, even when those names are symbolic links to files elsewhere. A language pack copied in from another place can carry such links. The window should draw no picture and use no pointer reached through a link, and should fall back to its plain look. The flag's cell must still choose its language, so the chooser keeps working as before.

The window loads the flag pictures, the logo and the pointer file from the program folder. Judging by the other tests, picture loading can now be limited to a folder, and a picture reached through a link there, whether the file itself or a folder on its way is the link, is not read. The chooser run also never follows links for langinfo or for the text and help copies. The window is probably the remaining place that still follows links. I want it to use the same folder-bounded loading for its pictures. The pointer file needs a matching check before it is loaded, so that a linked cursor leaves the pointer at 0 and the arrow is shown over the flags. Refusing only the links, and not every file outside some list, keeps ordinary files in the folder working.

The test replaces flag_de.bmp, logo.bmp and lang_hand.cur with links to good files under a "home" folder. It checks that the flag cell and the logo area show the background colour, that the unlinked red flag still draws, that pointer() is 0, and that moving over a flag shows the arrow. It also checks that releasing on the German cell still chooses "de", because a missing picture must not take away the cell's click target.